Both programs check for a display before the Qt application object starts, but the check only asks whether DISPLAY or WAYLAND_DISPLAY is set. When a variable names a display that nothing serves, such as a stale DISPLAY over ssh or in a container, the check passes and Qt aborts the program. The check should ask whether the named X or Wayland display actually answers. The one-line message should say which case it is. It should also give the run script for that program, carrying over the --home the user gave, quoted so a shell reads it correctly.

Today DisplayAvailable returns a bool. It is true when the caller chose a platform, through QT_QPA_PLATFORM or -platform/-display on the command line. Otherwise it is true when DISPLAY or WAYLAND_DISPLAY is non-empty. NoDisplayMessage takes only the program name. For the client it points at ./scripts/run-demo. For the admin it points at an xvfb-run line with a fixed "--home demo-archive". So a set but dead DISPLAY passes the check, and Qt aborts inside the application object, which is the very thing the check exists to prevent. And the hint ignores the home the user actually asked for.

I want DisplayProblem in place of the bool. It returns an empty string when there is somewhere to show windows, or else a short reason. When nothing is set, the reason is "no display (DISPLAY and WAYLAND_DISPLAY are unset)". When only DISPLAY is set but silent, it is "no display answers at DISPLAY=:N". When both are set and both are silent, it names the Wayland one first, "… at WAYLAND_DISPLAY=X or DISPLAY=Y". A Wayland display that answers wins over a silent X one.

A chosen platform still skips the probe entirely. That matters for offscreen tests that inherit a dead DISPLAY, so the offscreen start in AChosenPlatformNeedsNoDisplay now also carries an unused DISPLAY to prove the probe is skipped.

Probing beats the alternatives the code suggests. I cannot let Qt try and recover, because it aborts. Checking only that the socket file exists would miss stale sockets left behind. For Wayland I resolve WAYLAND_DISPLAY against XDG_RUNTIME_DIR, unless the name is an absolute path. Without a runtime folder, a relative name cannot be found and counts as silent. Connecting to the socket is enough. The probe must not wait for any protocol reply, because a compositor's socket accepts into its backlog before it speaks. The test's ListeningSocket never calls accept, so it pins exactly this.

For X, I put the check in a new displayprobe header as XDisplayAnswers, so a test can call it directly. Its real-server test needs an actual X server. It starts Xvfb with -displayfd so the server picks a free number. The test is skipped when Xvfb is not installed. It runs both programs against that display and expects them to get past the display check, stopping at StartupFolderFailed with "There is no archive".

For the "silent" cases, the test picks a display number from 900 upward whose /tmp/.X11-unix socket and /tmp/.X*-lock file both do not exist.

The message needs the home, so CommandLine gains a home field. It holds the value of --home or --home=, as given, and stays empty without one. The command-line cases now also check it, including when usage is asked for or an unknown option follows.

NoDisplayMessage takes the program name, the problem and the home. It starts with "Program: problem; " and then names the script: ./scripts/run-demo for the client and ./scripts/run-admin for the admin. With no home there is no --home, and the text says it starts the demo archive. A plain word goes through as it is. Anything with spaces or quotes is single-quoted, with an embedded quote written as '\''. The cases to pin are an empty home, "new-archive", "/srv/my archive" and "it's".

HandleCommandLine has to pass the parsed home and the problem along. Its header comment still says it returns StartupNoDisplay. The end-to-end test should run both programs with no display and with a silent one. It should expect exit code 5, an empty stdout, exactly one stderr line starting with the program name and the problem, the script followed by the temporary home path, and an untouched home.